When a return or credit note has no link to a stock document, or its link names a document with no lines of the item, the line is priced at 0 today. The problem is noted, but a zero price still lowers the stock value. Such a line should be priced as if it had no link at all. A receipt should take its own unit price, and an issue should take the average or the usual issue pricing. The notes should stay as they are. This keeps stock values sensible when links are missing or wrong.

Right now linkedPrice in StockLinkPricing returns a default Decimal in three cases. The first is a missing link. The second is a price that does not read, where the line also goes into unreadable_. The third is when documentValue finds zero quantity for the item on the named document. A default Decimal is presumably zero. ReceiptPrice and StockWalk::Walk take whatever linkedPrice gives back, so these lines end up priced at 0. The callers cannot tell "no price" apart from a real zero price.

I'll make LinkPricer::linkedPrice return an optional Decimal. The implementation will return nullopt in those three cases, and documentValue will return nullopt too. The other way would be a sentinel value such as a negative price, but that would be fragile. A real price could be zero. The optional states "no price" directly.

The callers then fall back to the normal path. In ReceiptPrice, a linked receipt with no price drops through to jednCena. In Walk, a linked issue with no price goes to the ordinary issue handling, including VydejDoZaporu when the stock would go negative. The unreadable case still records the line, so the item is still left unwritten. A stored price on a locked line still wins. I need to restructure Walk so it asks the pricer only when the stored price does not apply.

The interface comment needs updating, and so does the class comment in the header. The FixedPricer used in the tests has to return nullopt for links it does not know. Tests should check three things. A linked receipt with no price takes its own price. A linked issue with no price takes the average. A linked price that really is zero is still used.